Source formatting is inconsistent with the project's formatter style. Trailing comments sit two spaces after code instead of one, and an empty constructor body is spread over two lines. The code should be brought into line with the formatter output so that later formatting runs leave it unchanged and real changes stay readable in review.

In the QualityDistributionMetric header, the trailing comments on `oq_table` and `qualityCounts` sit two spaces after the code. The constructor of `QualityDistributionMetric` has an empty body written as an opening brace and a closing brace on separate lines. None of this affects behaviour. The problem is only that it does not match what the formatter produces. The same pattern probably shows up in other headers, such as the sibling `MeanQualityByCycleMetricBuilder` options, so the cleanup should be applied across the project rather than to this file alone.

I am changing whitespace only. The comments move to one space after the code, and the empty body becomes `{}` on a single line. I am not touching the comment wording or the initializers, such as `qualityCounts(128, 0)`. A hand-tuned alignment would just be undone by the next formatter run, so I am following the formatter's output. No behavioural test applies here. The useful check is that the build still succeeds and that a formatter run over the file afterwards produces no further changes.